Today the updater's manifest download can be made to wait forever. If a server, or something in between, sends the manifest slowly, a little at a time, no single read ever times out and the loop just keeps reading. The whole manifest fetch should have an overall time limit. If it is not complete by then, the updater should give up and treat it as a failed fetch, never as a partial manifest.

FetchUpdManifest opens the request with kUpdManifestReceiveTimeoutMs as the receive time-out. It then loops over WinHttpQueryDataAvailable and reads into the block until nothing more is available. That time-out applies to each read separately. A peer that sends one byte just inside it resets the clock every time, so the fetch has no upper bound. I want one deadline for the whole request, taken with GetTickCount64 when the function starts and set from kUpdManifestDeadlineMs. That constant still needs to be defined next to the other update constants. A separate timer thread that cancels the handle would work too, but it adds threads and races for something WinHttp can already do. Before each query I shrink WINHTTP_OPTION_RECEIVE_TIMEOUT to the time left, so no single wait can go past the deadline.

A small helper returns the milliseconds left and clamps to 0 once the deadline has passed. The cast to DWORD is fine because the gap fits easily. If no time is left, or the option cannot be set, I clear out and return false. There is one subtle case. A read that ends right at the deadline can come back looking like a normal end of data, so after the loop I check the time again and drop what came in. A test should pin down that a server which drips bytes slowly gets a failed fetch within roughly the deadline, and that a normal server still delivers the full manifest.